A read-only block device is not refused up front today. Each request goes to the kernel and fails there with "ioctl failed: Operation not permitted". The tool should refuse the device before the first request, with the message "the device is read-only", including when forced. The tests need to confirm which flags the device was opened with, so that a forced run opening without exclusivity is checked as well.

The fault log already records OPEN events, but fault_event keeps only the path, with control characters shown as '?'. In tool_case, a row can say that a path was opened and how many times, and nothing about how. The new read-only tests expect O_WRONLY|O_EXCL for normal runs and plain O_WRONLY for "-f". That shows the open mode changes under force, and the harness can't see that today. I'll give fault_event a flags field, defaulting to 0, filled from the OPEN line. I'll give tool_case a flags field defaulting to -1, meaning "don't check", since 0 is a valid flag set (O_RDONLY).

The wording should say the device is opened with exactly these flags, not that they are merely contained. The fault library's OPEN line and the log parser probably need to carry the flags too; I still need to check those. Tests should pin the exact flag value for each mode and confirm that no request is logged after a refusal.